When a tool window that belongs to the main window (for example the playlist generator) is active and a warning or a yes/no question comes up, the box is parented to the main window rather than to the tool window. After the box closes, the tool window has lost the focus and can end up behind the main window. This interrupts the user, who is in the middle of working in the tool window. The box should appear over the window the user is working in. When the box closes, that window should have the focus again and keep its place.

At present `QtMessages::Show` and `Ask` build their `QMessageBox` with `VisibleOrNull(parent_)` as the owner. That is always the main window, or null when the main window is hidden. If a tool window of the main window is active, the modal box still sits on the main window. When the box closes, the window manager returns activation to the box's parent, which is the main window. The tool window drops behind it and loses the focus. The cause is the choice of parent, not the box itself.

I'll choose the owner at the moment the box is shown. I take `QApplication::activeWindow()` and walk its `parentWidget()` chain. If that chain reaches `parent_`, the active window belongs to the main window and becomes the owner. Otherwise I fall back to `VisibleOrNull(parent_)` as before. The ancestry check is deliberate. Always using the active window could attach the box to an unrelated top-level window, or to nothing useful. If the main window is itself active, the walk stops at it at once and nothing changes. Some window managers still do not reactivate the tool window under a closed box. So after `exec()` returns, when the owner differs from `parent_`, I call `activateWindow()` on it, but only if it is still visible and a window. I hold the owner in a `QPointer` so that a tool window destroyed while the box is open leaves it null rather than dangling.

A test should create a main window and a tool child with `Qt::Window`, then activate the tool. A single-shot timer can read the active modal box's `parentWidget()` and close it. With that, the test checks that both `Show` and `Ask` parent the box to the tool, and that the tool is active again after `Show`. It should also check that with the main window active the box goes over the main window.